Production receipts and department issues both configure the department counter-party mode, and each repeats the same block of settings. These settings are the department flag, the unit kind, the labels, the picker caption and always-settled. The two copies can drift apart. The department mode should be defined once, so that both kinds stay consistent.

ProductionReceiptPolicy starts from receiptPolicy() and then sets six fields by hand: department = true, counterParty = UnitKind::Department, unitLabel "相关部门", amountLabel "总金额", unitPickerCaption "部门列表", and alwaysSettled = true. DepartmentIssuePolicy does the same over outboundPolicy(). There, alwaysSettled is set further down beside a comment saying that an issue never touches the department's account. Both kinds mean the same mode, so I am making it a member of StockDocPolicy, declared with a comment that names the two kinds. It is a member rather than a free helper because it only writes the policy's own fields. Each factory calls it right after its typeSetting and extraItemSetting lines.

Order matters. The call has to come before anything a kind overrides on top of the mode, such as the department issue's cost price header and PriceRight::Cost. That way the overrides still win. The issue's comment shrinks to the cost-valuation part, because the account part now belongs to the shared declaration. Behaviour should not change. Existing tests for both kinds should still see the same labels, the same picker caption and the same settled state.